When the last copy of a shared widget handle, such as a layout cell's background, is released on a worker thread, the widget is deleted off the GUI thread. Qt forbids that, so it can crash or race. Releasing copies on any thread should be safe, with deletion always happening on the GUI thread.

Right now shared_widget's guard destructor just does `delete widget.data()` on whatever thread drops the last reference. Cells are copied around, and a copy can end up in a task on a thread_pool worker, so the last copy can die there. Deleting a QWidget off the GUI thread is not allowed. Even dereferencing the QPointer there is racy, because the parent may be destroying the widget on the GUI thread at that same moment. deleteLater() would have the same problem, since it has to touch the object from the worker. So when a QCoreApplication exists and we are not on its thread, I queue a lambda on the application object with Qt::QueuedConnection. The lambda captures the QPointer by value and only reads it back on the GUI thread. If the parent already deleted the widget, it reads null and nothing happens.

If there is no application, or we are already on the GUI thread, deletion stays immediate. That keeps the existing single-threaded behaviour and ordering unchanged. The header comment should say that copies may be let go on any thread. A test should drop the last cell copy inside a pool task, wait for the pool, process events, and check that the background was deleted and that nothing crashed.